The help text never says how to spread one job across many machines, and --list does not say what it prints when combined with --only-missing. Users need to learn that sharding plus shared folders gives one logical run, and where to find ready-made scheduler recipes.

The usage text documents --shard and --list, but only flag by flag. It never ties them into a workflow. Someone wanting to run a large job on a cluster has to work out alone that N invocations with --shard 1/N through N/N, on folders every machine can see, make up one run. They also have to work out that the shards' logs, joined in shard order, read like the log of one run. Separately, the --list entry says it prints what the run would process. It is silent on --only-missing, where the list is only the files that would not be skipped.

I'll widen the --list line to mention --only-missing. Then I'll add a short paragraph after the rule about joining non-option arguments, before the logging paragraph. It explains sharding and points to the deploy/ folder for GNU parallel, Slurm and Kubernetes recipes and the log-merge script. Those recipes and that script need checking or adding so the text is true. A help-output test, if one exists, should be updated to pin the new wording.